A single misbehaving lane can starve everyone else on the server. A connection that arrives when the server is already at its connection limit is only waiting to be refused, yet it holds a session thread for the full login time. A lane that keeps sending sales can also pile up any number of records in the shared pending queue. Both should be bounded. An over-limit connection should be given less time to log in. Each connection should be capped on how many requests it can have waiting, and the request that goes past the cap should get an immediate error reply instead of being queued. Well-behaved lanes must keep selling at normal speed while this happens.

Today `CClientSession::Run` calls `Login` with the same budget whether or not the connection was accepted over the limit. `Login` uses `settings_.loginLimit` both for its deadline and to cap each poll wait. A refused connection therefore sits on its thread as long as a real login would, even though all it will ever get is the refusal text. `HandleMessage` also queues every `kDispositionProcess` record into `server_.queue` without checking how many this connection already has outstanding. Nothing stops one lane from taking over the queue.

For the login, I am passing the limit into `Login` as a parameter instead of reading the setting inside it. `Run` chooses the value. When `refused` is true it uses the smaller of `loginLimit` and a new `refusedLoginLimit`. Taking the minimum means a configuration that sets the refused limit higher can never give a refused connection more time than a normal one. When `refused` is false the behaviour stays the same. The header declaration needs to change to match, and the settings struct gets the new field with a comment.

For the pending cap, `pendingIds_` already holds every id this session has queued and not yet cleared. I want aborts and the batch close to stay uncounted, because a lane at its cap still needs to be able to cancel work or close the batch. So I keep a second list, `uncountedIds_`, for ids queued with any disposition other than process. `AtPendingLimit` subtracts the uncounted ids that are still in `pendingIds_` from the size of `pendingIds_`, and compares the result with `>=` against `settings_.pendingLimit`. I could keep a running counter instead. Deriving the count from the lists avoids drift, because `RemoveDelivered` trims `pendingIds_` in bulk. I then prune `uncountedIds_` there to the ids still pending, and clear it in `AbandonPending` next to `pendingIds_`.

The check only applies to `kDispositionProcess` records. It runs after the existing disposition handling and before anything is put into the queue. A refused record gets `kRcHostError`, a fixed "too many requests pending" text and the error disposition. It is sent back at once through `BuildErrorResponse`, so the lane gets its one final answer and nothing remains queued. I also log the refusal together with the limit, so operators can see why a lane was turned away.

There is a related cleanup. The request log line currently wraps `record.RawRequest` in `MaskLoggedRequest`. The traffic log is being changed to mask card data in every entry it writes, so masking here as well is redundant. I drop the call and the `RequestLogMask.h` include, and leave a comment so nobody adds it back. I should still check that nothing else in the session depends on that header.

Tests need to pin down four things. First, with `pendingLimit` process records outstanding, the next sale is answered immediately with the host error and does not reach the queue. Second, an abort or batch close at the cap is still accepted, and neither of them uses up a slot. Third, once responses are delivered and `RemoveDelivered` runs, new sales are accepted again. Fourth, a refused connection gives up its login after the shorter limit. The end-to-end hostile-lane scenarios (slow sender, endless login, many idle connections, arbitrary bytes) should show that a lane logged in before the attack keeps getting approvals well within its usual time.